Each delivered event looks up two separate thread-locals: the gate's delivery depth and the innermost blocking call. On the event path that means repeated TLS lookups per callback. I want each event to find all of its per-thread state with a single lookup, with no change in behaviour.

Today gate_state::depth lives in the gate file, and blocking_state::innermost lives with BlockingCall, each as its own CSDK_THREAD_LOCAL. GatePass bumps depth in its constructor and drops it in its destructor. callback_wrapper then calls BlockingCall::current(), which reads innermost. So one event pays for several TLS accesses. The compiler can't merge them, because they are distinct variables and it may recompute the address at each use. I'll put both fields into one ThreadState struct with one thread-local instance. this_thread() returns a reference to it and passes the address through an empty asm, so the caller keeps the reference instead of looking it up again. callback_wrapper fetches it once and hands it to GatePass, which stores the reference. after_event moves inline with it.

In this file, reset_gate_after_fork and wait_for_deliveries now read this_thread().delivery_depth. After fork, only the forking thread's value matters, and it survives in the child, so the semantics are unchanged. The old depth definitions and declarations go away. Tests should pin down three things: depth still counts nested deliveries, so wait_for_deliveries parks the thread's own count; the innermost-call chain restores correctly across nested BlockingCalls; and in_flight after fork equals the child's own depth.